The member import's Excel template does not work as it stands everywhere. Its example row uses card number "00001", which the shop's own digits-only numbering also hands out, so on a new shop (whose first number is 00001), and likely on the demo shop, the example card number is already taken or clashes.

The import also refuses any sex cell other than "男" or "女", which rejects existing member lists that write it differently.

Wanted: a template that imports as it stands on any shop, and a sex value kept as written, limited only by the field's width. Saving the template should behave as it does for the goods import.

Today MemberTemplateRows builds the headings plus an example row whose card number is "00001" and whose name is "张三". SaveMemberTemplate writes those rows through WriteSheetXlsx, and the dialog has its own save-file prompt and success and failure messages around it. The shop proposes digits-only card numbers starting at 00001, so the example collides with real numbering. I'll give the example a card number with a letter, "A00001", kept as a named constant beside the other import texts so a test can refer to it. I'll also rename the example member to something that reads plainly as a sample. The comment should say why the letter is there, because otherwise someone will "tidy" it back to digits.

The goods import needs the same kind of template. Rather than copy the dialog's save code a second time, I'll have the member logic return only a description: the sheet name and the rows. The writing, the file prompt and the messages go to shared UI code that both importers call. That lets MemberImport drop its include of the workbook writer, and the dialog's saveTemplate and saveTemplateTo become one-line calls. The old SaveTemplate and TemplateSaved texts have no caller left, so they go.

For sex, ImportedMember currently trims the cell, sets sexGiven and female, and fails any other value. I'll store the cell as read in sexAsRead instead. The packet writer then sends that text when it is present, and otherwise falls back to the editor's female and male choice. An unchecked free text could overflow M_Sex, so CheckMember needs a width check against the same constant the packet layout uses, with the usual byte-count wording. I still need to look at whether anything else read sexGiven, and whether dropping the trim matters for cells with stray spaces.

Tests should pin down several things. The template's example row, imported on a fresh shop, comes in without a card clash. Its card number stays text, not a number. A sex cell such as an unusual value is kept verbatim. A sex value wider than the field is refused by CheckMember. A blank cell still writes an empty M_Sex.